When a print context is created, the paper size is sometimes lost. If the chosen or default medium is neither in the printer's media list nor a standard size, its code can't be turned back into a medium. The context should use the same paper the settings record describes.

Today `createPrinterDc` resolves paper only through `mediaForCode`. That function checks the printer's media list and then the standard paper table. A code minted from a name by `assignPaperCodes` can't be mapped back that way, so media comes out empty for both the caller's record and the defaults. The resolution lambda also still takes `short`. Since the record's paper and resolution fields are now held wider than 16 bits, it should take `int` so nothing gets narrowed before the comparison.

`documentPropertiesRead` now stores the medium it read in `dmFormName`. So I resolve from the whole record with `mediaForRecord`. It tries the code first. It falls back to the form name only when `codeForMedia` of that name gives back the same code, so a leftover name next to a changed paper code is ignored rather than trusted. `mediaForCode` now refuses codes above `kDevModeShortMax`. `cupsOptionsFor` needs the same record-based lookup.

Tests should pin down three things:
- A medium outside the list and the standard table resolves through the defaults.
- A mismatched name is ignored.
- A code above the 16-bit maximum is treated as no size.